The bare Qt window used as the floor for the start-up benchmark repeats Form1's title, control geometry, fonts and client size as literal values typed a second time. Form1 is moving to a single shared description of its window, and once it does, nothing keeps the floor in step: a moved control or a changed font in Form1 would leave the benchmark comparing against a different window without anyone noticing. The floor should always build the same five controls, in the same order, at the same geometry and fonts as Form1, and stay free of Form1's logic.

Today the floor program builds a QWidget titled "Convertitore Euro/Lire .....by Morvek". It creates two QLineEdits for lire and euro at 112,80 and 112,28, each 321 by 37, in Arial Bold 18. It adds a "Label3" label at 198,186, and the "LIRE" and "EURO" captions in Arial Bold 21.75. It gives the euro field focus and fixes the window at 468 by 145. Form1 used to hold the same numbers in its own ArialBold and MakeField calls. Form1 now takes its title, geometry and fonts from the stored window description and converts them with the Qt helpers, so the floor is the only place where those values are still typed by hand.

I want the floor to read the same description. It should take the title, the control geometry and text, the field and caption fonts and the client width and height from it, and build fonts and strings with the same ToQFont and ToQString conversions Form1 uses. A small local template that creates a control of a given Qt type and places it at the stored rectangle removes the repeated setGeometry calls. The two captions share a font, so a loop over them avoids writing the same three calls twice. I could call Form1's MakeCaption and MakeField instead. But those also set object names, palettes, buddies, accessible names and the AmountField input handling. That is more than a floor should carry, and it would mean sharing code that Form1 keeps in an anonymous namespace.

Details to keep: the controls are still created lire, euro, Label3, LIRE, EURO, the order the window description stores them. Label3 still gets its text but no font, as before. The euro field still takes focus. The floor probably no longer needs its own QFont include. The startup probe hook stays where it is.

A test, or at least a check of the benchmark window, should pin down that each control's geometry, text and font, the title and the fixed client size match what Form1 builds. Ideally the stored values are also checked against the numbers the window has always had, so that moving to the shared description changes nothing visible.